Someone with only a touch screen cannot really play. Finger positions and taps reach the screens as bare pointer moves and a hit count, a held finger never counts as held, and the on-screen pad stays off. Touch players should get their fingers read as they are, with the on-screen pad shown. As soon as they press a keyboard key or a pad button, the game should go back to its present behaviour, and mouse play should not change at all. The pad must also stay out of the option box's way, so that tapping a row does not also move it.

Today p_MapPointer works out the pointer position in virtual units, counts hits, and marks m_mouseDown if any finger is down (except on Ouya). At the end of every update it clears m_prevMouseDown, m_mouseDown, m_pointerLatch and m_pointerUsed and sets m_inputKind to joypad. So a held press never reaches the screens. p_InputLayers draws the on-screen pad only when vx_Velmar_OnScreenControls is 1, and its comment says that is off in this game. The pad-dragging code in the other file reads m_touchDown, m_touchX and m_touchY, and probably nothing in this path fills them. A touch-only player therefore gets neither the pad nor usable fingers.

I don't want to turn the pad on for everyone or hide it behind a setting. A keyboard or mouse player would then see a pad they never asked for, and the touch player would have to find a menu first. I'll add a mode that follows what the player actually does. A new member, m_touchMode, becomes 1 when vx_input_TouchesStarted reports a touch. It drops back to 0 when any keyboard code from 8 to 222 is hit, or any joystick code from kKeyJoyFirst up to just below kKeyTouchFirst. I'll write vx_Velmar_OnScreenControls from it on every update. A mouse click probably doesn't count as a started touch, so mouse play should never enter the mode; that needs checking on each platform. Running this first thing in p_MapPointer means the mode is settled before anything reads the pointer.

In touch mode p_MapPointer hands off to a new p_MapFingers before the clearing block runs, so the old path stays untouched outside the mode. For each of the kTouchSlots slots, a finger counts as down if vx_input_TouchDown says so, or if its touch key code kKeyTouchFirst + f was hit. The second check catches a tap that starts and ends between two updates. Such a finger gets m_touchDown set and its position converted the way the pointer is: overscan subtracted, the vertical overscan scaled by devHeight/devWidth, then divided by m_scaleX and m_scaleY. If those scales or devWidth are not yet positive, I skip the finger rather than divide by zero or map it to nonsense. m_prevMouseDown takes the `left` value from p_MapPointer. m_pointerLatch clears only once no finger is down, so one tap acts once. m_inputKind becomes touch.

p_MapFingers only ever sets m_touchDown entries. I still need to confirm that something clears them between updates, or a lifted finger will look held. The pad dragger also assumed fingers 0 and 1. With real slots, the two fingers in use can be any pair, so the other file now takes the first and second down slots. While a drag or pinch runs, it holds m_pointerLatch so the pause menu buttons under the fingers don't fire. The header gains m_touchMode and the two new methods.

In p_InputLayers the pad now also needs the option box to be fully closed: m_optionOpen not 1 and m_optionSlide not above 0. Otherwise a tap on an option row would also drive the pad underneath it. Checking the slide as well covers the box while it animates in or out.

A test should pin these down. A started touch turns the mode and the pad on. A keyboard key or joystick button turns both off, while a bare mouse click changes nothing. A tap that begins and ends within one update counts as a press at its position. The latch holds until every finger is up. The pad stays hidden while the option box is open or sliding. Pinching with slots other than 0 and 1 still resizes the pad.